A symlink loop in a script's path currently comes out as a generic "other" file error, not a clear message. It should be reported as its own error kind. The same "not a regular file" classification that reading uses is also needed when scripts are rewritten in place.

On the POSIX side, systemFileError maps errno values to FileErrorKind. ELOOP is not among its cases, so it falls to the default and becomes FileErrorKind::Other. Because ELOOP has a clear cause, I am adding a case that maps it to a LinkLoop kind. The Windows mapping gets the matching case for ERROR_CANT_RESOLVE_FILENAME, so both platforms report loops the same way. The LinkLoop enumerator and its user-facing message probably still need adding wherever FileErrorKind is defined.

InputFile's constructor classifies a non-regular st_mode inline as folder, named pipe, device (char or block) or socket, with Other as the fallback. The new in-place script code needs the same classification, so I am moving it into notRegularFileError, next to systemFileError, rather than writing the chained ternary a second time. InputFile then throws the result of notRegularFileError, and the mapping order stays the same.

Tests should check that opening a path through a self-referencing symlink gives LinkLoop rather than Other. They should also check that a directory, a FIFO and /dev/null still come out as Folder, NamedPipe and Device.